When one series' fit fails inside the per-series loop, the error that reaches the user does not say which series it was. With many series, finding the culprit is guesswork. The wanted outcome is that a computation failure in a series loop names the failing series by its identifier, without trailing padding, while other kinds of exceptions pass through unchanged. Separately, the shared per-year scratch vectors have generic names, which makes it easy for two stages to reuse the same buffer by accident. Each should instead be named for what it holds.

Right now forEachSeries takes only a count, nser. It clears that series' report, runs the body for that index on the pool's threads, and stores any exception with std::current_exception into work.seriesErrors in series order. The first stored error is rethrown after the reports of the series before it. Because the loop knows only an index, it cannot attach a name to a failure. So I am changing the signature to take the series ids as a span of strings and deriving nser and n from its size. That keeps a single source of truth for the count, and callers cannot pass a count that disagrees with the ids. Every caller has to change to pass its ids, and each one still needs a look.

In the loop I add a catch for ComputeError ahead of the catch-all. It stores make_exception_ptr of e.forSeries applied to the id with trailing blanks trimmed by trimRight. Any other exception is still captured as it is. I am deliberately not wrapping arbitrary exceptions, because only ComputeError has a way to carry the series context.

The scratch vectors line and work1, work2 and work3 become named vectors: scale, the difference buffers, the stabilization and detrending buffers, and the graph buffers. prepareWorkspace has to resize all of them to nyr. The graph curves may still grow past nyr for graphs against the iterations, and historyGraphs already resizes them up to niter for that. A test should check three things: a ComputeError thrown in one series comes back naming the trimmed id, the reports of earlier series are still told first, and a non-ComputeError exception propagates unchanged.